The demo voucher documents are seeded with a hand-written two-line journal string, so they skip the per-form-type consistency and journal rules that every real check and save now goes through. The demo should install its rules as data and build each document's fields and journal from them, so the demo report follows the rules when a voucher is edited. Field names of a form type that differ only in A–Z case should also count as one field with one known spelling. Existing databases need that spelling recorded from the documents they already hold.

Today `seedDemoDocuments` fills a `TDocFields` with Description, Debit and Credit, marshalls it, and then formats a journal by hand. That journal is a JSON literal with account 1101 debited and 4101 credited, and the description is spliced in with `.arg`. The JSON therefore duplicates whatever the voucher's journal rule says. It would also break as soon as a description held a quote or a backslash. Now that document methods apply the stored rules of each form type on every check and save, a demo built this way drifts from the rules and bypasses them. I want the seed to take the same road a save takes.

So each demo document goes through `PrepareDocument(db, formType, fields, temp)` from FormRules.h. It gives back the checked fields and the built journal. If the check refuses, I throw an `Error` naming the document number and joining the check's errors. A demo that its own rules reject is a bug in the seed, and it should surface loudly. The stored fields are the prepared ones, not the raw ones. The journal column is written with `JournalToJson`, which is probably the counterpart of the `JournalFromJson` that `getDoc` now reads with. That keeps one format in both directions. Since `PrepareDocument` reads the rules from the database, `seedDemoRules(db)` has to run before `seedDemoDocuments` in `seedDemo`. The header comment changes to say the journal is the one the voucher's rule builds.

For field names, I add migration 8: a `doc_field_names` table keyed on form type and a lower-cased field key, holding the spelling met first. `form_type` is `COLLATE NOCASE` so a form type written in another case still finds its row. SQLite's `lower()` folds only ASCII letters, which matches the intent that names differing in A–Z case are one field. The same migration backfills from existing documents with `INSERT OR IGNORE`, ordered by `serial_id` and then the element id `f.id`. That way the first-stored spelling wins, matching the rule "first met". Rows whose `fields` is not valid JSON are fed to `json_each` as `'[]'` rather than aborting the migration. Elements that are not objects, or whose FieldName is not text, are skipped. I still need to check that whatever `FieldSpelling::remember` writes at save time uses the same key folding as `lower()` here, or the two paths disagree.

New databases get the table from the migration too, but the demo documents are inserted directly, not through a save. So the seed records their spelling itself with `FieldSpelling::remember(db, formType, doc.fields.Keys())`. Every demo voucher carries the same field set, so doing it once, for document 1, is enough. Later calls would be ignored as later spellings anyway. This also covers the case where migration 8 ran on an empty documents table before the seed.

Edge cases to keep in mind: a form type whose stored documents spell a field two ways keeps the earliest spelling. A document with an empty or corrupt fields column contributes nothing. The temp flag is passed to `PrepareDocument`, so every fourth, temporary, demo document is judged as a temp save would be. The category and accept columns are still set from that same flag.

Tests should pin down several things. A fresh demo database yields 200 vouchers whose stored journal equals what the voucher's journal rule builds, and every one passes `CheckDocConsistency`. `doc_field_names` holds the demo field spellings. Migrating a database at version 7, whose documents spell a field in two cases, keeps the spelling of the lower `serial_id` and survives a row with invalid JSON.